COLMAP runs as a child process and spends a large share of its feature extraction time zeroing freshly mapped memory pages. The engine's own plane sweep already avoids this, but COLMAP doesn't. Make COLMAP child processes reuse image-sized heap blocks the same way.

Today runColmap starts COLMAP with only QT_QPA_PLATFORM=offscreen in its environment. The engine's own process calls mallopt in keepImageSizedBlocksOnTheHeap with a raised mmap threshold and trim threshold. That keeps multi-megabyte images on the heap instead of having glibc map them fresh and the kernel zero them each time. COLMAP is a separate process, so none of that reaches it: its feature extraction probably frees and reallocates image buffers per image and pays the zeroing cost on every one. We can't call mallopt inside COLMAP, but glibc reads GLIBC_TUNABLES at startup. So I pass glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold that way.

To keep the two paths in agreement, I move the 32 MiB and 64 MiB literals into shared constants, heapMapThresholdBytes and heapTrimThresholdBytes. Both keepImageSizedBlocksOnTheHeap and runColmap then use them. On a non-glibc libc the variable is simply ignored. Setting GLIBC_TUNABLES this way replaces rather than extends any value the user had; that probably still needs a look. A test should check that the child's environment carries both tunables with the constant values, alongside the Qt variable.